Every line written to the activity log with a date prefix formats the current date and time from scratch. A copy run writes thousands of lines a second from its worker thread, so that formatting is wasted work, since the prefix only changes once a second. Writing log lines should get cheaper. The prefix must stay exactly right, though: it has to move on when the clock ticks to a new second, follow changes to the regional date and time settings at once, and print correctly around midnight.

Right now `WriteLog` builds its prefix on every call as `DateTimeToStr(clock_(), ProcessFormatSettings())` plus a space. The prefix text depends only on the current second and on the format settings. Yet we pay for a full format for each line, and lines can come from any thread. My plan is to keep the last prefix together with the second it was built for and a copy of the settings used. I reuse it while both still match and rebuild it when either differs. The cache is shared across threads, so it sits behind a mutex.

Comparing only the second is not enough. The settings can change between two lines in the same second. I compare the fields that feed the formatting: separators, date and time formats, AM/PM strings, and month and day names. There are two cases where I skip the cache and format directly. One is a format containing 'z', because milliseconds change within a second. The other is the very first second of a day. At exactly midnight the prefix has no time part, so caching that result would wrongly give later lines in the same second a date-only prefix. The header needs the settings type, `QMutex`, and `<limits>` for the "nothing cached yet" starting value of the second.

The test writes two lines through an injected clock and checks the second line's prefix. It covers four cases: a later instant in the same second, a moment just across a second boundary, a short date format changed between the lines, and a half-second past midnight after a line at exactly midnight. It saves and restores the process settings so that other tests are not affected.